When the launcher window's client area is fully covered by an opaque child, such as a skin picture, the hidden web view (control 1010) never loads the start page. The dialog itself gets no paint event, so nothing ever starts the engine. The start page has to load exactly once, after the window's first frame, whether or not a skin covers the window. A test should cover the skinned case.

Today CExplorer1::Navigate looks at the top-level widget. If the widget is already visible and its native window is exposed, Navigate queues StartEngine right away. Otherwise it installs an event filter on the top-level widget and waits for a QEvent::Paint there. That filter is the only trigger once the window is shown later. When an auto-filled child covers the whole client area, Qt paints the child and the dialog gets no Paint event. So the filter never fires and the page is never created.

I don't want to drop paint and rely only on exposure. I keep paint as one trigger and add exposure of the native window as another. The QWindow doesn't exist, or isn't worth watching, until the widget is shown. So I watch the widget for Show, then take its windowHandle() and filter that for Expose while isExposed() is true. Whichever comes first, paint or expose, calls a single ScheduleStart. It removes both filters before queuing StartEngine, so a second event cannot start the engine twice. The queue keeps the frame ahead of Chromium's startup. Both watched objects become QPointer, because the window or handle can die before the first frame. The destructor then calls the same teardown, StopWatching.

The new test builds the launcher with an opaque full-size child. It waits for the start page's follow-up request and checks that "/" was fetched exactly once. It also checks that the view stays invisible and the dialog stays responsive.